The platform layer still talks like the Win32 API. Callers pass a fixed char buffer and size, get back a length, and then ask last_error() for the reason a call failed. On POSIX that reason is errno read some time after the call, so any call in between can overwrite it. Long paths or profile values are cut to whatever buffer the caller chose. I want path, temp-folder and profile-string queries to give back whole std::string values and to report failure directly from the call, on both POSIX and Win32, with the fake system following the same contract.

In PosixSystem today, full_path_name, temp_path, profile_string and work_file_profile_string all fill a caller's char buffer through copy_out or ini_profile_string and return a length. full_path_name even sets errno to ENAMETOOLONG when the result does not fit, because the caller's buffer is the only limit this platform has. Failure is read later through last_error(), which on POSIX just returns errno. Nothing ties that errno to the call the caller cares about. Any allocation, stat or write in between can change it. The fake system's comment about resetting its error on every call, down to a fake "already exists" on success, exists only to catch those late reads.

The cause is the interface, not any single implementation. I am changing each query to take and return std::string, and the path and temp-folder queries to return their error number straight from the call: 0 for success, otherwise the platform's code. With that, last_error() has no users left in these paths, so I am removing it from the System interface, from PosixSystem and from Win32System. I could keep last_error() and just read it sooner, but that keeps the ordering hazard and the truncation. Returning the code makes the contract plain to see in every signature.

On POSIX, full_path_name returns ENOENT for an empty name and returns errno right after getcwd fails, while it is still fresh. Otherwise it writes resolve_lexically of the absolute path into *full and returns 0. The ENAMETOOLONG branch goes away because there is no buffer to overflow. temp_path keeps its TMPDIR-or-/tmp choice and its trailing slash, writes into *folder and always returns 0. The profile-string functions return ini_profile_value and ini_profile_value_from_file instead of the buffer forms. I still need to check that ini_reader offers those with the same trusted/untrusted semantics. file_attributes only changes its parameter type. The copy_out include is no longer needed here.

On Win32 the APIs still want buffers, so a helper has to loop. For GetFullPathNameA and GetTempPathA, a too-small buffer reports the size it needs, so the helper regrows to that size and retries, since the path can grow between calls. A zero return means failure and is read from the last call at once. GetPrivateProfileStringA only truncates and reports size less one, so that loop doubles the buffer until the answer leaves room, capped at 1 << 20.

The header declarations, the fake system and every caller of these functions and of last_error() have to move to the new signatures. The same header is also converting user_language_name, registry_value, os_version, wow64_process and environment_variable. The fake's default error becomes 31 rather than 0, because 0 now reads as success, and kAlreadyExists goes away.

Tests should pin down the following. An empty name gives ENOENT. A relative name resolves against the working directory with dot segments removed. A path longer than any old buffer comes back whole. TMPDIR that is unset or empty falls back to "/tmp/". A set TMPDIR gains exactly one trailing slash. Long profile values come back untruncated, and a missing key yields the fallback. On the fake, a failing call returns its staged error and not zero.